The ProgramThreadWaitsForTheMouse test has a data race. A plain bool is written on the program thread and polled from the test thread, which is undefined behaviour and can be flagged by thread sanitizers or behave unpredictably. The flag needs to be shared between the two threads correctly.

In ProgramThreadWaitsForTheMouse, the job handed to the program thread through pending_job captures waiting_done by reference. That job probably sets it once the wait returns. The test thread then polls it inside driver.run_until. Because it is a plain bool with no synchronisation between the write and the reads, this is a data race. The compiler may also hoist the read out of the polling loop, and a race detector will report it. job_mutex guards only the handing over of the job, not this flag.

The smallest fix is to make the flag a std::atomic<bool>, initialise it to false, and read it with load() in the predicate. Taking job_mutex around every access would be heavier and would tie the flag to an unrelated lock. The other captured values, event, keystate, x and y, are probably written before the flag is set, and the default sequentially consistent store and load order those writes, so the later EXPECTs see them. The assignment in the job needs a look but should work unchanged with an atomic. The test's assertions stay as they are.